Decoding a CHOICE in PER always goes through the generic path: the alternative is built by the factory and read through the virtual decoder, and all of the extension handling is buried in a private routine of Choice. Generated classes know the concrete type of each alternative but have no way to use that, so every alternative costs an indirect call that cannot be inlined. Generated code should be able to decode a CHOICE with its own typed readers, while sharing the exact root, extension, fragmentation and unknown-alternative behaviour the generic decoder has today.

Today Choice::DecodePer wraps a private DecodeBody in Enter/Leave. DecodeBody reads the extension bit if the type is extensible. For a root alternative it reads a constrained index over rootCount, charges one unit, calls Replace and then the virtual value_->DecodePer. For an extension alternative it reads a normally small index and opens a window. A known alternative in place is decoded directly. An unknown one keeps its octets, with the tag clamped at 0xFFFF + rootCount. A fragmented known one is reassembled into a sub-decoder and absorbed. All of this is hard-wired to Replace or SetTag plus a virtual call, so a generated class cannot supply a concretely typed read.

I plan to move the logic into a header template that takes a `read(dec, tag)` callable. The generic DecodePer becomes one instance of it, with a lambda that does Replace and the virtual decode. Generated code can pass a lambda that builds the concrete type, installs it with an Adopt helper that also clears unknown_, and calls that type's decoder directly. I am not adding a second hand-written decoder for generated code: two copies of the extension and window logic would drift apart. The Array side and the always_inline markers on PerDecoder's hot readers follow the same idea. The unknown-alternative bookkeeping touches private members and is not hot, so it goes into an out-of-line KeepUnknown. The extension branch becomes its own template so the root path stays small.

Several details need care. Enter/Leave has to stay balanced on every exit, including a failed extension bit. The error context in the root path should use the decoded index, which equals the tag that is selected. The fragmented path used SetTag before and will now go through `read`, so in the generic case it calls Replace. I should check whether SetTag and Replace differ in any observable way, probably only in whether an existing value is reused. The extension `read` is forwarded through a small lambda, so a stateful functor is not copied. The header now needs the PerDecoder include.

Tests should cover five cases: a root alternative, a known extension alternative in place, a fragmented known extension alternative, and an unknown extension alternative, whose octets and tag must be kept, including the clamp for large indices. The fifth case is failures inside an alternative, which should add the choice and alternative names to the error context and leave the nesting depth balanced. Each case should give identical results through the generic path and through a typed reader.